When `files copy --history` runs, each copy must end up as a separate file that holds the picture exactly as it was before the history line. The line goes only into the source. This has to hold whether the line is written into a new file or in place, and also when copying into the source's own folder with `--numbered`. No temporary files may be left behind. Today, if one file in a batch fails, the pictures already copied never get their history lines. They should still get them, and the tool should report only the copies that were actually completed.

Right now `Transfer` copies each source with `CopyFileTo` and prints "src -> target" right away. If any copy fails, it prints how many files before it were done when there were any, and returns `Refuse` at once. That early return skips `AppendHistoryAll`, so the files already copied get no line. Only when every copy succeeds are the lines appended, and a failed line then makes the command return 1.

I want a copy followed by a history line to start as a cheap link through `CopyBeforeHistory`, and to be put in place with `PlaceCopy` only after the line is written. This only works if the copy ends up separate from its source. When the line reaches the source as a new file, which is the case for a JPEG without a caption, the link keeps the old inode and the old bytes, so nothing more is needed. When the line fits in place, as in a captioned JPEG, an in-place write would change the copy as well. So the history code has to turn the link into a real copy before that write. `CopyInsteadOfLink` unlinks the link and calls `CopyToTemporary`. When paths repeat, all linked jobs get this treatment up front. The part of `AppendHistoryAll` that decides in-place writes per job, probably using `SharesFile`, still needs a careful look.

Printing moves after placement, so "->" appears only for copies that really landed. A `copy_error` or a failed placement is reported and sets status 1, and the loop carries on with the next file. A mid-batch failure is remembered instead of returned, the lines for the files already done are still written, and only after that does the command refuse. The old copy helpers leave the file-operations file, and `CopyToTemporary` must be reachable from the history code.

The test should cover both kinds of JPEG, copied into another folder and into the source folder with `--numbered`, where the new file carrying the line sits beside the linked copy. For each pair it should check that the copy's bytes equal the bytes from before the line, that the inodes differ, and that both `st_nlink` values are 1. It should also check that the source has one more history line than the copy, and that neither folder contains a leftover ".kavio-" name.